Writing a cache file, opening a cached file without following a link, and reading a file whole are each coded by hand in the XML/XSLT cache. The registry and the updater have their own copies of the same work, each with different temporary-file names and different error text. Callers also have to pass the temporary folder in as the cache folder's fallback. I want this file work handled one way across the program, so a fix or a rule change applies everywhere. Cache behaviour and the user-visible Polish error messages must stay as they are.

Today the cache module does its own low-level file work. PendingFile makes a ".dorvane-XXXXXX" file beside the target with mkostemp, writes it in an EINTR-aware loop, closes it and renames it into place. The destructor closes and unlinks whatever is left. OpenNoFollow opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats and drops anything that is not a regular file owned by the effective user. ReadFileNoFollow is a second copy of the same open-and-check steps. The registry's StoreHive and the updater form each have their own temporary-file writer, and the updater has its own FolderOf helper. Their errors come from std::strerror, and the cache's from std::error_code. The duplication is the problem: each copy can drift, and none is the reference.

I'm moving all of this into one shared platform file module and making the cache a thin client of it. PendingFile keeps its role and its Polish messages but holds an optional platform::FileReplacement, created with mode 0600 and ReplaceRule::kOwnFile. It checks Started() straight away so creation failures still surface in the constructor, and Commit() reports a write failure the same way. The FileError I get back carries a `creating` flag. That flag lets Fail() keep the old split between "Nie można utworzyć pliku" and "Nie można zapisać pliku". The errno text comes from platform::ErrnoText. CheckCacheFileName still runs before anything touches the disk. I'd rather keep PendingFile as a wrapper than call a one-shot replace function from WriteFileReplacing. The wrapper keeps the create-then-commit shape and the exception type callers already catch.

For OpenNoFollow I switch to platform::OpenRegularFile, which fills the stat, and a FileDescriptor owner. The owner check against geteuid stays here, because that rule belongs to the cache. The ownership edge case is the handoff to libxml. xmlParserInputBufferCreateFd takes the descriptor and closes it when the buffer is freed. So I release from FileDescriptor only after the buffer exists. If creation fails, the owner closes the descriptor, and there is never a double close. I still need to check that OpenRegularFile opens without blocking and without following links, as the old call did.

The fallback folder goes away as state. ResetCacheFolder takes no argument and sets the folder to platform::TemporaryFolder(). SetCacheFolder falls back to the same place when the folder can't be made. LoaderCacheFolder reads CacheFolder() under the lock, then checks existence outside it. The local ReadFileNoFollow and FolderOf go, and callers use the platform versions.

Elsewhere, the header comments need updating. TXMLToHTML::SetBufferDir stops passing TmpFolder(), and SearchJpkSchema calls platform::ReadFileNoFollow. The engine's startup call to ResetCacheFolder, wherever it is, probably still passes a directory and needs a look. Registry and updater move to the shared replace path too.

Tests should cover these points:
- WriteFileReplacing rejects a name that is not a plain file name.
- A failed create gives the "utworzyć" message and a failed write gives "zapisać".
- The written file ends up with mode 0600.
- A symlink at the target is replaced rather than written through, if that is what kOwnFile means.
- OpenNoFollow refuses links, non-regular files and files owned by someone else.
- SetCacheFolder with an uncreatable folder yields the temporary folder.
- LoaderCacheFolder falls back when the cache folder disappears.